Exports today write into whatever sits at the target path, whether a named pipe, folder, socket or device. An export of no events writes no file and leaves an older export in place, and the window says so while almanis-cli reports nothing useful. Exports should write only to a new or regular file. Anything else should be refused with a clear message and left untouched. An empty export should leave an empty file and say so, the same way in both the window and the command line.

Right now `exportEvents` and `writeICalendar` open the target path whatever it is. With no events, `exportEvents` returns 0 and writes nothing, so a stale file from an earlier export stays where it was. The window covers that case with "There are no events to export, so no file was written." The command line has no such case. It builds its own "1 event exported"/"%1 events exported" text, so with zero events it prints "0 events exported to …". The two front ends have drifted apart. I want the message wording in one place, a shared `exportedText(count, path)`, used by `CommandLineTool::exportFile` and `FileCommands::exportEvents`. The zero case should read "There are no events to export; %1 was written with none in it."

The refusal belongs in the write path that both exporters share, so every format behaves the same. The message is "Nothing was written to %1: it is a %2, and an export writes only to a regular file". A symlink to a pipe is reported as a named pipe, which means the check looks at what the link points to. The CLI test should check exit status 1, empty stdout, the exact stderr line, and that the pipe is still a pipe afterwards. It should also check that exporting no events truncates an existing file to empty and prints the new text. The window test should check the error report and that the pointer goes back to an arrow. Nothing half-written should be left beside the target.